The format tests depend on the row IDs that document definitions happen to get in the seeded company. One test picks the KW definition as ID 2. Another expects the settings file and the loaded KP key to hold 1. The seed is gaining trade and warehouse document series, so those IDs are no longer stable. The tests should find the KP and KW definitions by symbol, so that growing the seed data does not break them.

Two tests rely on fixed IDs. ErpRecordReadsBackLikeADirectRow sets DefinicjaDokumentu with ItemWhere on DDf_DDfID = 2 and assumes that row is KW. SettingsFileWithAnEmptyChoiceWritesZero compares qz_razoziz.cfg byte for byte against "0\r\n1\r\n0\r\n" and expects KluczKP() to be 1. SeedCompany now inserts FA, FAP, FZ, PZ, WZ, RO, ZD and RWI into CDN.DokDefinicje before KP and KW, all in one Empty-guarded block. KP and KW will probably get later IDs than before, so both hard-coded numbers break.

I could update the constants to the new positions. That would break again the next time the seed changes. Looking up by symbol ties each test to what it really means: the receipt series is KP and the payment series is KW. For the first test I look up DefinicjeDokumentow by DDf_Symbol "KW". For the second I open a session, read the KP definition's ID(), and build the expected file contents from QByteArray::number(kp). KluczKP() is then checked against that same value. The first and last lines of the file stay "0", and WybranyKW stays -1, because the empty choice still writes zero.